The Ogg page walk reports whether a file is chained, whether its streams close properly, and whether it is damaged. It says nothing about where an Ogg FLAC stream's audio runs in granule time. So the duration of an Ogg FLAC file cannot be worked out from the walk. That matters for files that start at a nonzero granule, or that were cut from a longer stream, where the last granule alone gives the wrong length.

For each Ogg FLAC stream it finds, including streams in later chain links, the walk should report the granule at which audio begins and the granule of its last page.

Today `read_page` checks a page's capture pattern and checksum and returns only its flags, serial and byte length. `walk_ogg_pages` uses those fields to track open streams, detect chaining, and note unclosed or damaged streams. The page's granule position and contents are discarded. Nothing looks inside the packets, so there is no way to tell that a stream is FLAC or where its audio starts.

The start of audio cannot be read from any single field. In Ogg FLAC, a page's granule is the sample count at the end of the last packet that finishes on it. The first page's granule therefore minus the samples in the frames it ends gives the first sample. To get those samples I need each frame header's block size. The shared FLAC header code gains a `flac_frame_block_size` that decodes it, including codes 6 and 7, which store the size after a UTF-8-style frame number. So `read_page` should also hand back the granule from bytes 6–13 and the whole page as a span. The span is valid only until the reader reads again, and I'll document that rather than copy every page. A granule of -1 means no packet ends on the page.

For each stream, I'll add a small follower keyed by serial that records the index of its entry in `pages.flac`. A stream counts as FLAC when its beginning page's first packet starts with 0x7F "FLAC". Serial numbers can be reused by a later chain link, so on every beginning page I drop any follower with that serial before possibly adding a new one. Otherwise granules from the new stream would land in the old stream's span.

Until `span.first` is known, the follower walks the lacing values. It keeps the first 16 bytes of each packet, enough for any frame header's block size, and carries them across pages when a packet continues. A lacing value of 255 means the packet goes on, so I skip the check there. If a page lacks the continued-packet flag, any partial packet is dropped, because its tail was lost. Header packets such as metadata blocks fail the sync check and add no samples. Once a page ends at least one frame and has a granule of 0 or more, I set `first = granule - samples`. After that I only update `span.last` from each page whose granule is 0 or more.

I could have taken the first page's granule at face value, but that is the end of its frames, not their start. I could also have counted samples from the STREAMINFO header onward, but that needs parsing every frame in every packet. Looking only at frames ending on the first audio page is cheap and follows the mapping's own granule rule.

To make this read better, I'll name the flag bits (`continued_packet`, `begins_stream`, `ends_stream`) and rename the local boolean `begins` to avoid a clash with the constant. The `OggPages` struct needs the new `flac` vector of spans, and the span type will probably live in the FLAC headers header. Tests should build pages byte by byte and check several cases:
- frames with block size codes 5, 1 and 12, and codes 6 and 7 with one- and two-byte frame numbers;
- a frame that spans pages through a 255 lacing value, where the page has a -1 granule;
- a nonzero starting granule;
- a chained file where a later link reuses the serial and gets its own span;
- a non-FLAC stream such as Vorbis, which gets no span.